On screens scaled above 100 %, the green check mark on the OK buttons is blurry. It is drawn once at 18 × 18 device pixels, and Qt stretches it. The check mark should stay sharp at any scale and look the same at 100 %.

Today checkMarkIcon paints a single 18 × 18 pixmap with a transparent fill and an antialiased green polyline, then wraps it in a QIcon. That icon holds only one resolution. When the device pixel ratio is above 1, Qt scales it up and the stroke goes soft. The printer glyph of the print button has the same pattern and the same fault. Rather than patch each icon with its own second pixmap, I'll use the shared look::drawnIcon helper. It paints a given routine into pixmaps at ratios 1.0 and 2.0, each tagged with its device pixel ratio and filled transparent, and adds both to one icon. The check mark then becomes just its painting routine in logical coordinates.

The painter state (the antialiasing hint and the pen) has to be set inside the routine. Each ratio gets a fresh painter, so nothing carries over from one pixmap to the next. The logical size stays 18 × 18, so the button layouts should not change. A test should check that the icon's availableSizes include both the base size and twice the base size.